Some main-window tests promise less than they look. The operation-button test quietly skips any button whose operation leaves the pattern unchanged, so a broken operation can pass unnoticed. Nothing pins down that saving leaves the current image path and the dialogs' starting folder alone, before or after an open. The failed-save test only checks that the path appears somewhere in the message. I want these tests to fail loudly. The failed-save check should assert the full Spanish message: the quoted path, then the system's reason in Spanish, ending with a full stop.

Today the parameterised OperationButton test runs the operation on a twin surface first. If the twin's buffer equals the copy taken before, it calls GTEST_SKIP. The intent is sound: comparing the clicked surface with an untouched twin proves nothing. A skip, though, is reported as a non-failure, so an operation that regresses into doing nothing quietly drops out of the suite. I turn it into an ASSERT_TRUE that the twin differs, keep a short comment on why, and reword the message to "changes nothing" without the "yet".

Saving has a behaviour no test holds. A save must not touch Module1::ImagePath, and it must not move the folder the file dialogs start in. Before any open, the save dialog starts in the folder of the last name given. After an open, it starts in the application folder, wherever the saves went. The new test uses two QTemporaryDirs and first sets ImagePath to "/antes/Imagen.bmp". It saves as "uno" in one dir and checks ImagePath is unchanged. It then cancels a second save (empty answer) and checks the dialog's directory is the saves folder. Next it writes a small blue BMP into the other dir, opens it through mnu1abrir, and saves as "dos". At that point the directory must be QCoreApplication::applicationDirPath(), "dos.bmp" must exist with ".bmp" appended, and ImagePath must be the opened file. One more cancelled save confirms the folder is still the application folder. Cancelling through AnswerFileDialog with an empty string lets me read the starting directory without writing anything.

The failed-write check currently uses contains() on the native-separated target. That would pass with any wording, a missing reason, or a reason in the wrong language. The atomic writer now takes its reason from SystemReason and ends each sentence with a period. So I assert the whole text: "No se pudo guardar la imagen en «path».", a newline, then "No se pudo escribir el archivo: el archivo supera el tamaño máximo permitido." The camera hand-off test gets the same exact check, so both windows are held to one wording.

The edge cases are the separators and the exact reason. The path goes through QDir::toNativeSeparators, as before. The Spanish reason is tied to how the test makes the write fail (a size limit, probably), so if that setup changes, this string has to change with it. I need to check that the error text still reaches the box exactly as built, without extra trimming or reformatting.

Nothing in the form code should need changing for the save test if the behaviour already holds; if it fails, that is the bug it exists to catch. The test should fix three things: ImagePath is untouched by saves, the starting folder follows the rule above, and the written file lands with ".bmp" appended.